`--files-from` refuses any listed name whose bytes are not UTF-8, with a "not UTF-8" error. On Linux a file name is just bytes, so a list from `find` can stop the whole run over a legitimate file. Such names should be accepted and converted like any other input. Each accepted name should also keep the line it came from, so later messages can point back to that line.

Right now `ParseInputList` refuses a name for three reasons: it is an empty line, it has a zero byte inside a line (only when not NUL-separated), or the local `ValidUtf8` helper, built on `DecodeUtf8`, rejects it. The third check is the problem, because it rejects real paths. I will drop that check. Since `ValidUtf8` and the text include then have no use in this file, they go too. The validity check is still needed elsewhere: the JSON report has to mark paths that are not UTF-8 and add an `input_hex` or `output_hex` field with the exact bytes, so the helper moves there instead of being copied. The refusal reasons in the header comment shrink to "empty line" and "zero byte in a line".

I am also changing `names` from bare strings to records that hold the name and its 1-based line. This lets the code that later stats each input report a missing file as "list:line" and not lose where it came from. That means every caller that reads `names` has to be updated. The test that expected "bad.txt:3: not UTF-8" should now expect only the empty-line error. A new test should run a name with bytes that are not UTF-8 all the way through and check the hex field in the report.